Saving a live DASH stream does not work the way saving a live HLS stream does. Only HLS playlists are read again while a stream is live, so a dynamic DASH manifest is planned once and never picks up the segments the server adds later. The save should keep re-reading the manifest, pick up new segments across periods with each period's init section, stop cleanly when the stream ends, and report the recorded length rather than the first manifest's length. Live DASH sources are common, and recording them should be as dependable as recording HLS.

Today `refreshLive` only loops over `m_mediaUrls`, one HLS media playlist per track. It re-fetches each playlist, parses it with `StreamPlanner::hls`, and appends pieces whose `sequence` is past `m_lastSequence[track]` in `onLivePlaylist`. The DASH branch of `onManifest` calls `StreamPlanner::dash` once and keeps neither the URL nor the chosen representation ids. When a dynamic DASH plan comes back `live`, nothing can re-read it. With no valid media URLs, `m_livePending` stays at zero and no fetch is issued, so the save probably just stalls. The retry delay is also computed from `targetDuration`, which is an HLS-only notion.

The fix has to remember `m_dashUrl` and the two picked ids, so the same manifest can be re-planned against the clock on each round. The planner needs `now` for that, because a live timeline repeats up to the present and only whole segments are listed. One DASH manifest covers every track. So the HLS per-track handler does not fit as it stands. I want one place that takes a fresh `StreamPlan` and merges some number of its tracks starting at a given track: `onLivePlan(fresh, tracks, firstTrack)`. The per-track merging goes into `mergeLive(fresh, from, track)`. The HLS path then becomes a one-track call, and the DASH path passes `fresh.tracks`. A small `ask` helper covers the fetch, the pending count and the error-to-`fail` path for both. The bookkeeping stays the same as before: each manifest read decrements `m_livePending`, and the next round starts only once all are in. The delay before that round is now the plan's `refresh`, which HLS fills with half the target duration and DASH can fill from its own manifest.

Merging DASH raises problems HLS did not. Segment numbers in a live window may restart between fetches, and an ended manifest may renumber them. So the planner will key DASH pieces by their start in milliseconds, and the merge filters on `p.track == from` as well as on kind and sequence. Periods show up as runs, and a new run needs its init section. HLS merging only copied `Media` pieces. The merge therefore collects the fresh plan's `Init` pieces by their run. When an appended media piece opens a run number different from the last, it inserts that run's init first, retargeted to the local track, run and start time. Keys referenced by either the media piece or its run's init are appended to `m_plan.keys` if missing, then indexed. This replaces the old append-then-index code, which appended `fresh.keys[p.key]` after already overwriting `p.key`, so it pushed the wrong URL.

An edge case is a fresh plan that is no longer live. Then `m_plan.live` flips to false, whatever is left is fetched, and `join` runs. In `join`, the old check `!m_plan.live && !m_liveStop` let an ended live stream fall into using `m_plan.duration`. That value comes from the first plan and does not grow as pieces are merged. So I record `m_wasLive` in `planned` and take the manifest duration only for streams that were never live. A stream that was live is as long as what was recorded. The `finished` handler also has to use `refresh` for its timer.

The header comments and declarations need updating, and `StreamPlan::targetDuration` becomes `refresh`. `StreamPiece::sequence` now means HLS sequence or DASH start in milliseconds.

A test should serve a live DASH manifest that is driven by the server's clock and spans several periods before ending. It should check that the save finishes on its own and that every period's segments and init sections land in order. It should also check that the reported length matches what was recorded. The existing endless HLS playlist test should still pass through the shared path.